When a project file lists a source file that simply is not there, such as a deleted module, a path on another drive, or a UNC path, the loader tells the user it is not a text file. That message is misleading, because the real problem is that the file cannot be found. The prompt should say the file cannot be found, and keep the same OK/Cancel choice to skip the file or stop loading. The non-text prompt should stay as it is for files that do exist.

Right now ReadProject resolves each listed path and calls IsTextFile on it. Anything that fails, whether it is missing, empty, binary, a directory, or starts with a tab or a high byte, goes to AskToSkipFile, which always shows NotTextFileMessage with OK/Cancel. IsTextFile folds "cannot open" into "not text", so the prompt cannot tell the two apart. I don't want to change what IsTextFile returns, because callers probably depend on it being a plain yes/no. Instead, at the point of prompting I'll ask LocatePath(resolved) whether the path exists and pass that to AskToSkipFile as a flag. The flag picks either the existing message or a new MissingFileMessage declared next to NotTextFileMessage in the header. The new text says the file cannot be found, will not be added, and that Cancel quits loading while OK continues. The hourglass handling and the Ok/Cancel outcome stay as they are.

The edge cases are a directory, which exists and so keeps the non-text prompt, and drive-letter and UNC paths, which won't resolve in the test environment and so become "missing." The existing parameterised test that covers every kind of non-text file needs a per-case missing flag. It should expect the missing message for the missing file, the drive path and the UNC path, and the non-text message for the rest. In every case only Good.bas should be added.